Full Scan handles a found exFAT volume as Undelete does only when its allocation bitmap reads. When the bitmap is zeroed or its entry points at other clusters, that walk is not used, even though the boot sector, FAT, root folder and up-case table are intact. The wanted outcome is that such a volume still comes back whole, with removed folders' files included. Deleted files whose clusters other files took must still be failed as overwritten and never written out with wrong bytes.

Today BuildTree routes a LOST_EXFAT_FOUND volume to BuildSoundExfatTree only when FoundExfatVolumeIsSound passes. The header comment on BuildSoundExfatTree says that means the volume's own FAT and allocation bitmap read. A card whose bitmap is gone falls back to the sweep's listing, which is weaker. The FAT, the root folder and the up-case table can still tie the volume together. So I am widening the soundness test with an extra path that does not need the bitmap. It checks that the root is in use in the FAT, that the root names exactly one bitmap entry of the volume's length, and that the up-case table matches its checksum. I am not dropping the check altogether, because that would let a misplaced volume be walked.

Without the bitmap, the check on deleted files at copy time has to compare against the clusters of the live files and folders that were walked. This header comment must say so, and the comment in BuildTree needs the same update. The test zeroes the bitmap in several fixtures. It pins down byte-identical recovery under full names, and an overwritten count equal to the manifest's deleted-but-damaged entries.